The GPU pipeline tests each define their own copies of the same helpers: the 60 fps frame step, the transparent texel, the RGBA channel indices and a grey-disc painter. These drift apart and clutter the files. Shared test utilities should offer them once, so every test agrees on them.

Several test files in the pipetest namespace declare kR/kG/kB/kA, kFrame as 1/60 and kClear as all-zero themselves. Two of them also write the same disc painter by hand. It paints a pixel when the texel centre (x + 0.5, y + 0.5) falls within the radius of the centre, and it differs only in its grey. The shared header already declares paintPicture and uniformPicture, so it is the natural home for these. I'll put the constants next to Rgba8 and declare disc(centreX, centreY, radius, inside), with the colour as a parameter because the callers use 150 and 160 greys. Its definition belongs beside uniformPicture.

Once the constants are shared, the local copies must go, or they will clash. The locally named kGrey values differ per file (150, 160, 128), so I'll rename them to kBodyGrey, kPieceGrey and kMidGrey rather than share one. The local three-argument disc wrappers stay as thin forwarders, and the one in the piece tests becomes greyDisc. Behaviour should not change, so the existing tests must still pass unchanged.